A few assertions in the screen tests (the forecast installment test, plus similar ones in the chart and financial screen tests) run past the project's line-length limit or have misaligned continuation lines. The tests should be reformatted to fit the house style without changing what they check.

In the forecast screen test, the check that the "amount" column of view->GridDataSet() shows three "100,00" values sits on a single line. That line is much longer than the lines around it, so it probably exceeds the column limit the formatter enforces. The same pattern shows up in the chart and financial screen tests, where ColumnTexts assertions are written on one long line. In one of those, a continuation of a QStringList is also indented to the wrong column. I'll break each long EXPECT_EQ after its first argument and align the QStringList under the opening parenthesis, the way other wrapped assertions in these files already do. I'll fix the stray indentation to match.

This is purely cosmetic. The same expressions are compared against the same expected strings, in the same order, so no test behaviour changes. There is nothing new to pin down. The tests only need to keep passing exactly as before, and a run of the formatter over these files should leave them untouched afterwards.